The file dialogs' type filters are always in English, even when the program's interface is Russian, which it is by default. They should follow the interface's language, as Qt's own dialog texts and buttons should. Then a Russian user does not meet English labels mid-workflow.

Right now SplitDialog::browse and MainWindow::browse each pass a hard-coded English filter string to FileDialog. The Russian default interface therefore shows "Texts and books", "Text files" and "All files". I want the kinds of file as bilingual texts next to the other message texts, and the filter built from m_texts.language(). I don't want Russian strings hard-coded too, because an English ini section must still get English. A helper in FileDialog that builds each dialog's filter from a language keeps the two callers consistent. Qt's own texts need a qtbase_ru translator installed only in Russian, and without one they stay English.

In this test the split dialog starts with no ini, so the built-in Russian texts apply. browsePicksAFileAndReturnsHome should pin the exact Russian filter: "Тексты и книги", "Текстовые файлы", "Книги" and "Все файлы", with the patterns unchanged. The main window test gets a matching Russian expectation plus an English row.